The section sketch shows each reinforcement layer only as a single green mark at its height. When the user has given the bars of a layer (count and diameter), the sketch should draw them as they lie in plan: one black dot per bar, sized like the bar at the sketch's scale, and still visible when small. Then the user can check the bar arrangement at a glance. Layers without bars should keep their marks.

Today the header's WymiaryPrzekroju holds only b, h and the per-layer a and A. Rysowanie_Przekroju draws a lime rectangle for each layer with A[j] > 0. There is nowhere to put individual bars, so the sketch cannot show them. I'll add a std::vector<Pret> prety to the struct and include prety.h for the Pret type. That list gets filled from prety_podane, not from czytaj_wymiary. It stays empty when no bar places are known, for example without a_b, so existing callers and the default-section test keep drawing what they drew. I'm keeping the bar list apart from the layer data rather than deriving dots from A and a. Only the given layout knows the horizontal positions and diameters.

In the drawing, a layer that has any bar in the list loses its mark, and the other layers keep theirs. Each dot is centred at the bar's y and z scaled by pw/b and ph/h. Its radius is φ/2 at that scale, at least 2 px, so at least 4 px across. Every coordinate goes through the same overflow check as the marks. The comments on the struct and the function need updating to say this. The test should give bars on two layers of the default section and pin the last drawing calls. It should check the remaining lime rectangles, the black brush and the exact ellipse boxes, including one radius of 2 and one larger.